Building a system snapshot for the page still reads the kernel's counters on the caller's thread: CPU load, temperatures, CPU clock, memory and network byte counts, plus GPU detection and possibly a wait for the processor model. When one of these is slow, the page's poll stalls with it. Snapshots should only read values already held in memory, with the counters sampled in the background on a steady period. Until the first sample exists, the CPU load and memory should count as "no reading" and stay out of the session statistics and the history, not appear as zeros.

Today most of the snapshot readers that `RigTelemetry::readers` hands out call straight into live sources. These are `cpu_usage_pct()`, `cpu_temp_c()`, `sample_network()`, `cpu_freq_mhz()`, `platform::read_memory_status()` and `detect_gpu()`. The header comment claims they touch only "memory and quick kernel counters". That holds for the GPU rows and the disks, which come from `LaneCache`s that `lane` refreshes. It does not hold for the rest. Temperature sensors and detection can take real time, and the snapshot's caller pays for it. The `cpu_brand()` reader goes through `std::call_once`, so if `prime` is still inside `system::cpu_brand()`, a snapshot waits on that once-flag.

My plan is to split sampling from reading. A new `sample_counters()` reads CPU usage, temperature, the sampler's clock, memory and the network sample in one go on the calling thread. It stores the result as a `Counters` value in a `CachedValue`. The readers then only copy from that cache. I don't want a lane-driven cache that refreshes when something asks, which is what the GPU rows and disks use. The CPU load and the network rates are deltas since the previous read, so their window is set by whoever reads. On-demand refresh would make that window irregular. A fixed cadence of `kSampleEvery`, five seconds, matches the page's polling period, so a load or a rate keeps covering roughly one poll interval, as before. The scheduler will need to call `sample_counters` on the telemetry lane at that period. That wiring lives elsewhere and still needs doing. `prime` drops its separate usage, temperature and frequency calls and calls `sample_counters()` once after `detect_gpu()`, so the first snapshot usually finds counters in memory.

Overlap matters because `prime` and the scheduler could both sample. Two interleaved samples would also shrink the delta windows. So `sample_counters` takes `sampling_` with `std::try_to_lock` and returns immediately if another sample holds it, rather than queueing behind it. For the processor model, I keep the `call_once` but set an atomic `cpu_brand_read_` with release ordering once the string is written. The reader loads it with acquire and, until it is set, returns `cpu_brand_from(std::nullopt)`, which should give "(unknown)". GPU detection in the readers becomes `gpu_detector_.detect_without_waiting(lane)`, so until detection succeeds the snapshot shows the failed detection's adapter. When the processors report no clock, the sampler's fallback starts the clock daemon and stores 0. The frequency reader then uses the daemon's value or 0. The ping still comes from `ping_cache_`.

Before the first sample there is nothing honest to report. `RigReaders::cpu_usage_pct` and `memory_status` become optionals. In `assemble_rig_health`, a missing load goes to `record_session_stats` as quiet NaN. I need to confirm the statistics treat NaN as no reading, which the header documents as the no-reading block with current -1. A missing memory status is shown as zeros. Neither value is passed to `history_record`, so the history gets no fake zero points. The temperature is simply absent and the rates are 0.

Memory moves into `platform::Sources` as `read_memory_status`, which returns zeros when unreadable. That lets tests inject it like the other sources. The header now needs `<mutex>`, `<chrono>` and `platform/host.hpp`.

Tests should pin down several things. Readers before any sample must yield nullopt load and memory, absent temperature, and zero rates, and must record no `cpu_util` or `ram_used_pct`. After a sample, the readers should return exactly the stored values. A `sample_counters` call made while another holds the lock must return without sampling. The brand reader must return the unknown model before `prime` and the real one after. A snapshot taken with a slow fake source must not block on it.